The message windows still expose their controls and handlers under generic form-designer names such as Label1, txtMessage, cmdOk and cmdEditMessage_Click. Tests and callers that read them cannot tell what each control is for. They should have names that describe their role, while the underlying form control names stay the same.

The global-message window declares its label, text box and three buttons as members named after the designer's control names. Its click handlers are named after the controls rather than what they do, so cmdEditMessage_Click opens the editor and cmdDeleteMessage_Click clears the stored message. I'm renaming the members to heading, message, editButton, deleteButton and okButton, and the handlers to editMessage and deleteMessage. This matches the same pass over frmChangeMessage, GlobalEditFrm and PropertyDefinedFrm.

I keep the string passed to each control, such as "txtMessage" and "cmdOk", unchanged. It is probably how the framework identifies the control, so only the C++ member name changes. The constructor's caption setup and onClick wiring, Form_Load, and the delete handler all need updating to the new names. The step label "cmdDeleteMessage_Click" can probably stay, since it is only a logging tag. Any test or other code that reaches these members by name still needs a look. The existing message-window tests should keep pinning the same behaviour: the loaded text, editing the message, and clearing it.